Several test suites duplicate the same helpers. Each has its own recursive function that reduces a PDF outline to titles, pages and kids, and each repeats the steps that write the secret file and run make_books.py. These copies drift apart. Share one version across the test support code.

Right now the conversion tests and the PDF assembler tests each define a local `Titles` that walks a PdfSummary outline. Each keeps `title` and `page` and recurses into `kids` only when they are non-empty. The conversion fixture's `Books` constructor and `CommandLineTest::SetUpTestSuite` each write "TOP-SECRET-MARKER-4711" into secret.txt and shell out to python3 with make_books.py, the books folder and the secret path. I'll move both into the testing_support library next to PdfSummary and PdfText, as `OutlineTitles` and `MakeTestBooks(folder)`. Both get declarations and comments in the header.

The helper returns the CommandResult rather than asserting. That way each caller keeps its own failure policy: ADD_FAILURE in the constructor, ASSERT_EQ in SetUpTestSuite. It takes a plain string folder, so callers pass `Path()` of their TempDir. The existing outline expectations in each test should pass unchanged, and the books must still land under folder + "/books".